After a download, callers read the list of files to install through a getter that leaves the downloader still holding that list. The caller should instead take the list out, so the installer owns it and no stale copy stays behind. The version check should also report a richer result than a bare yes/no.

Today the tests read the result of DownLoad through getUpdateFileList. The downloader keeps the FileMap after handing it over, probably by copying it out. Nothing stops a later step from reading or acting on that leftover list. The call site that builds a local FileMap suggests the caller wants ownership. I'd rather rename the accessor to takeUpdateFileList, which moves the list out, than keep a const getter plus a separate clear call. A separate clear relies on callers remembering it, and the new name makes the hand-over plain where it is used. The edge cases are a second take, which should probably give an empty map, and a refused download, where nothing should ever have been filled in.

Alongside this, checkVersionUpdate stops returning a bool and returns a result whose newer field carries the old answer. Every caller, tests included, needs updating for both changes. The tests should still pin two things. A list that cannot be installed whole must leave the taken list empty, with no downloads made. Entries written with the other path separator must still collapse to a single entry for new.dll.